When a table has no unique key and two rows hold identical values, editing one of them through a dataset provider and applying updates can rewrite both twins at once. Such an update should be treated as a failed row: it is counted as an error and leaves the database untouched for those rows. Rows that match exactly one record should still be applied.

The provider locates a changed row in the database by the values it read. On a table like GEMEOS, with no key and two identical ('igual', 1) rows, that locate condition matches both records. An edit meant for one twin would therefore change the other as well, and this data corruption goes unreported. I want a test that pins the wanted behaviour. It builds a fresh database with two twins and one distinct row, opens a dataset over SELECT * FROM GEMEOS, adds 10 to VALOR on every row, and calls applyUpdates(-1). Each of the two twin edits should fail on its own, so the returned error count is 2. The twins' sum must stay 2, and the 'outro' row must reach 12. That proves the failures are isolated per row and do not abort the whole batch.

The check has to happen where the provider runs each UPDATE. I will probably need it to compare the affected-row count to one and undo that statement when the count is higher. This needs a look in the provider's apply path, together with how it already handles a row that matches zero records. The existing rollback test covers applyAndCommit. This test goes in a separate namespace block so it does not depend on the Providers fixture.